The fake Win32 layer used by tests hands out the module handle and the standard icon from function-local statics. They live outside the shared fake state, so they are not tied to its lifetime or reset with it. These handles should come from that shared state like every other fake object, giving each test fresh, consistent handles.

Right now GetModuleHandleA and LoadIconA each return the address of a static local PlatformInstance or PlatformIcon. Every other fake resource lives in the State struct, including device contexts, GL contexts, brushes, the message queue and the last display mode. So these two handles are the odd ones out: they outlive any reset of state() and are shared across all tests. I'd rather give State a `module` and a `standardIcon` member and return their addresses. That keeps one owner for all fake objects. Whatever rebuilds state() then rebuilds these too.

One edge case is that a handle's address can change after a state reset. Code that holds an HINSTANCE or HICON across tests would then point at freed memory, so I probably need to check that nothing caches those across a reset. The behaviour to pin down is that repeated calls within one state return the same pointer. Tests that compare the registered class's hInstance or hIcon against these functions should keep passing.